From R, the inner optimisation of the random effects (both the plain entry point and the gradient entry point) cannot take linear constraints on gamma. Users who need the random effects to satisfy constraints, for example a sum-to-zero condition, have no way to ask for that. They want to pass a `constraints` element in the `control` list and have the inner solve, the reported inner gradient and the Laplace terms reflect the constrained problem. Calls that leave it out should behave exactly as they do now.

The R-facing wrappers `inner_opt` and `inner_opt_gradient` build a `TrustControl` from `control` through `trust_control_from` and then call the C++ `inner_opt`. The core routine now takes an `InnerConstraints` argument that defaults to inactive. When it is active, the core runs a constrained Newton search in place of the trust optimiser, skips the clamped restart, and skips `chol_update`. The wrappers never pass one, so a user cannot reach any of this from R. The missing piece is the bridge: reading `control$constraints` and passing it through.

I'll add a small helper in the anonymous namespace, next to `trust_control_from`. It returns an empty `InnerConstraints` when `control` is NULL, is not a list, or lacks the element. Otherwise it hands the element to `inner_constraints_from` together with the length of gamma, so that A can be checked against the number of random effects. Both wrappers call this helper. `inner_opt` has to pass `outer_hessian = true` explicitly now, because the constraints argument comes after it; that matches its old default. `inner_opt_gradient` keeps `false`. Tests should cover three things: a control list without constraints gives the same results as before, a NULL control still works, and with constraints the returned gamma satisfies them while the reported inner gradient is near zero in the null space. It would also be worth checking that a wrongly sized A gives an error, though that probably depends on how `inner_constraints_from` validates it.